The photon interactions model can't report which attenuation coefficients make up the total under its configuration. Code that computes total attenuation has to guess or re-derive it. The model should expose which of photo effect, Compton, Rayleigh and pair production are included, so totals match the enabled interactions.

TPhotonInteractionsModel keeps a list of interactions. AddInteraction keeps only the first of each type, and the model can already answer HasInteraction for each kind. The other summary queries are AnyCreatesSecondaries and InteractionCount. Nothing turns the enabled interactions into the form the materials side uses to choose coefficients. That form is probably the TInteractionSelection in materials/LinearCoefficients.h, which has flags for PhotoEffect, Compton, Rayleigh and PairProduction. Right now a caller would have to rebuild that mapping itself.

I'll add a const Selection() method that sets each flag from HasInteraction. The header then needs to include LinearCoefficients.h. I'm not keeping a cached selection field that AddInteraction would have to update, because computing it on demand can't drift from the list. A missing interaction should come out false. A test should read only Rayleigh and PhotoEffect, then check that those two flags are true and that Compton and PairProduction are false.